The encoder has no rate-distortion optimized ("trellis") quantization. Users want an opt-in, off-by-default way to get smaller JPEG files at nearly the same quality, readable by the same decoders. Having it switched off must leave every output file byte-for-byte unchanged, so that existing golden files stay valid.

Today every AC coefficient is rounded to its nearest quantized value. The golden tests pin each case's output to an fnv1a digest. I am adding a public switch, jpeg_set_trellis_quantization, called before jpeg_start_compress. It probably stores its state in the record's extension block rather than in a new public field, which keeps the compressor's layout the same. When it is on, an AC coefficient may also become its other nearest value or zero, weighed by squared error against a price per bit that follows the quantization tables, with the bits counted from the AC Huffman tables. That needs unquantized DCT output, so the x86 kernels probably gain raw variants that skip the divisors.

The riskiest part is the off path. A set-then-clear sequence on the same record must leave nothing behind, so turning it off has to restore plain rounding exactly. The new golden test does this for every case and compares the digests. The level tests separately check that trellis output is identical across kernel levels, including fast, float and 16-bit tables. The fuzzer takes one option bit for it.